When a measurement-file import finishes, the dialog works out inline how many files were written, how many failed, and whether anything new was found, then picks a message box from that. The arithmetic is fiddly: files of loggers that could not be stored are counted as failed but were never started. None of this can be checked without running the dialog. Make the outcome of an import (written count, failed count, and which of the three messages to show) computable and testable apart from the UI. The user-visible messages must stay the same.

Right now ImportEnded goes over thread_->DevFiles() and counts the files that are new but whose device is null as "unstarted". It reads FailedFileCount(), and computes written as ImportedFileCount() minus the failures that actually started (failed minus unstarted). It then branches. If any file failed, it shows a warning that adds the written line only when written is positive. Otherwise it shows the written text if written is positive, and "No new data found !!" if not. The subtraction and the branch order are the real logic. They sit in a GUI slot next to ShowBox calls, so only clicking through an import exercises them.

I plan to move the counting into a free function, SummarizeImport, in app/ImportSummary.h. It takes the device files and the two counts and returns a TImportSummary holding written, failed and a Result enum with the values Failed, Written and NothingNew. The dialog then switches on the result. An enum is better than handing back bare numbers: if the dialog re-derived the branch from numbers, the rule that any failure wins over written and nothing-new would still live in the UI. Passing in the counts rather than the thread keeps the function free of thread and Qt-widget dependencies. The message text, the "ImportResult" key and the close callback stay as they are.

The header and its implementation need to be added and probably registered in the build. A unit test should cover these cases. Unstarted files must count toward failed without being subtracted from written. A mix of written and failed files must give Failed with the right written number, so the combined text appears. If written is zero and nothing failed, the result must be NothingNew. Files that are not new, or that have a device, must never count as unstarted.